When a scan of a file finishes, the log only says that scanning completed or was stopped. It gives no summary of what was found. A file with no tables looks the same as a successful scan. If the catalog names only some of the table definitions, or none of them, the user is not told that Advanced Mode would list more. A file too large for its format is read silently up to its limit. The deleted-records setting is also not passed to the reader during the scan.

The end of a scan should report how many tables, saved queries and relationships were found. It should explain an empty or partial result, note when the file is read only up to its addressable length, and end with a distinct closing line when no table was found. Users need this to judge whether the recovery is worth anything.

Today ScanWorker::Run sets up the reader, discovers tables, then lists queries and relationships. At the end it sets progress to 100 and logs kCompletedLine or kStoppedLine, depending only on StopRequested. The same text goes to the message box. No counts are logged. If table discovery produced nothing, the user still reads "Scanning process completed", which is misleading. The reader is also never told whether deleted rows are wanted during the scan, even though the setting m_showDeletedRecords exists. The cursor now uses DeletedRowsWanted to decide whether to walk pages that hold only deleted rows, so I pass settings.m_showDeletedRecords == 1 to SetDeletedRowsWanted right after SetFrame.

For the summary I count tables from f.m_tableEntries, relationships from f.m_relationshipItems, and saved queries by walking the children of f.m_queriesRoot in the object tree. There is probably no separate query vector on the frame, so a small ChildCount helper does that walk and returns 0 when the root is kNoItem. A Counted helper formats each number with GroupedNumber and picks the singular or plural noun, so a count of 1 reads "1 table" and not "1 tables".

Explaining an empty or partial result needs data from TableDiscovery. I give it DefinitionCount, the census of definition pages minus continuation pages, and UnnamedDefinitionCount, the definitions whose page no catalog row named. The second only counts once a catalog row has actually been read, which TakeCatalogRow records. If that flag stayed unset, a file with no usable catalog would report every definition as unnamed. When no table is found, the message depends on the case. If there are no definitions, or the user is already in recovery mode 2, I say no table definition was found. Otherwise I point to Advanced Mode and give the number of definitions. When tables were found but some definitions are unnamed, I give that count with the matching "is/are" and "it/them". The closing line becomes kNoTableEndLine when tablesFound is zero and the scan was not stopped. A stop still wins, and the message box shows the same text.

The reader can now say whether it stopped at the format's addressable length. I log that right after table discovery, giving the AddressableLength in grouped bytes, so the note sits next to the listing it affects.

Tests should check several things. The summary line for a normal fixture, with exact singular and plural wording. The no-table closing line and message box text on a file without definitions. The Advanced Mode hint when definitions exist but the catalog names none, and its absence in recovery mode 2. The unnamed-definition line when the catalog misses some pages. A stopped scan should still end with kStoppedLine. The save test should set DeletedRowsWanted the same way the scan does, so that it compares against the rows the reader actually yields.